On the results screen, the figures that slide in beside the results table can overlap the panel that holds the table's rows and numbers. Game A shows two portrait sprites there. Game B shows the 3D spirit, and in some of its poses the spirit's hands reach out past its body and over the table. The figures should end their slide fully clear of the panel and fully on the 800 x 600 screen, in both games and in every pose the spirit takes. A check on the built content should catch any future regression.

The results screen draws a panel whose bounds come from the results roles: frameX, frameY, frameWidth and frameHeight. The rows sit inside the panel, from labelColumn to valueColumn, both offset from the screen centre at 400. Beside it, CBoard::RenderResultsFigures draws the figures. In game A these are two sprites from the interface bank. In game B it is the morpher's spirit mesh, blended between two of its key frames. Today nothing checks that the two stay apart. The spirit mesh generator places the hands at the body's width plus 35 plus the pose's handsOut. The crouch pose uses a handsOut of 60. That pushes the hands well past the body's outline, so the widest frames are the ones most likely to reach into the panel.

My fix for the content is to make the spirit no wider than its body. I will keep the hands inside its outline, in front of it. handX becomes 0.62 times the width plus handsOut, and the hands move forward to a z of -0.62 times the width. I will shrink the hands a little and reduce the crouch's handsOut from 60 to 15. I will also trim kBodyRadius from 180 to 165 for margin. The other option is to move the figure's placement further from the panel. I prefer not to, because the figure is anchored beside the dialogue bubbles too. A figure whose width is bounded by its body fixes the problem in every pose, not just the current ones.

The test has to measure what actually reaches the screen, not the mesh data. For game A, I will load the interface bank given by a new per-game index (54 for brakmere, 30 for oltava). I will swap g_pSprite for a RecordingSprite and call RenderResultsFigures(1.0f) so the figures are at the end of their slide. Then I will transform each source rectangle's four corners by the recorded transform after subtracting the sprite's centre. I expect exactly two draws. For game B, I will bring up g_morpher on a RecordingDevice and load its media. Loading needs g_tempFilePath pointed at a scratch dir and a message box handler that answers IDOK. I will then project each vertex through world, view and projection into 800 x 600 pixels.

The edge case is the blend. A rendered frame lies between two key frames, so the box of one blend does not cover the extremes of every pose. I will loop over all frames f and set the pair (f, (f+1) % frames). The mesh generator has six poses, so I also expect FrameCount to be 6, which makes a missing frame visible. Each render should give exactly one draw call, and I will assert that before reading its vertices.

The overlap test should be strictly open, so touching edges do not count: x0 < o.x1 and the reverse, the same on y. Each figure box must also lie within 0 to 800 horizontally. I will also add sanity asserts that the label and value columns fall inside the panel. That way a change to the roles cannot quietly make the panel meaningless.

Cleanup matters because g_morpher and the interface bank are globals. I will restore g_pSprite and destroy the bank's device objects. I will release, lose and destroy the morpher, clear board.device and release the recording device, so that later tests start clean. The file's header comment should mention the results figures alongside the other things it covers.